When VerifyDayFiles checks a register directory for its daily-report files, names in the directories above it (for example a parent folder called "0001.day") can count as one of those files. A required day file can then pass as present when it is missing. Only names below the register directory should count.

VerifyDayFiles lists the files under the register directory with ListDayFiles. It upper-cases each full path and then looks for the expected day-file names in those strings. Because the whole path is kept, the directories above the register directory take part in the match. If the user keeps the medium somewhere like ".../0001.day/ABC1234567", day 1 looks present even though only 0002.day exists. The fix is to strip the register directory prefix from each listed path, along with any slashes after it, before upper-casing. Then only the part below the register is searched.

I compare against the native path, dir. If a path somehow doesn't start with it, I keep the whole path apart from any leading slashes. Skipping repeated slashes also covers a register given with a trailing "/". A test should build that nested "0001.day" layout. It should check that day 1 fails with NKE_MEDIUM_FILE_ERROR while day 2 passes, both with and without a trailing slash.